Error messages that quote outside text, such as a package version or a server's answer, can carry raw NUL bytes or invalid UTF-8. Anything that reads the message as a C string cuts it short, and the display turns garbled. Every quoted text should be clean UTF-8 with no NULs, and valid text should stay exactly as it is.

Today utf8_kayipli replaces invalid UTF-8 with U+FFFD using maximal subparts, but it passes NUL through, because NUL is valid UTF-8. So paket_indir's "paket sürümü uyuşmuyor" message pastes the manifest version and the server's version in raw. A version like "1.0\0x" then puts a NUL inside the message. I will add a helper for message text. It runs utf8_kayipli first and then replaces each NUL with YEDEK. Keeping this separate means yol_metni and other callers of utf8_kayipli keep their current behaviour. Running the lossy pass first means a NUL after a bad byte still becomes its own replacement.

The test should check several cases. An embedded and a trailing NUL each give one U+FFFD. A bad 0xFF byte followed by NUL gives two. Valid text with non-ASCII characters such as "çay" comes back byte for byte. The declaration needs a header comment, and the mismatch message needs the include for utf8.hpp.